When the pre-download refuses a version, its error text is a bare language key such as STRING_ERROR_DLC_LAST. Today the error box shows that key and the exception report sends it raw. The player should see the text in their language, and reports should carry readable English, in the console and windowed front ends alike.

Today ShowErrorDialog builds one line with ErrorDetailLine: the error code, if there is one, then errorText, then any errorDetail in parentheses. That same line goes to ReportLauncherEvent and becomes the box's detail. The version refusals put a language key into errorText, so both the report and the box carry the key. The model cannot turn a key into text, because the English tables belong to the front end. So I want a hook on LauncherModel: a plain function pointer the front end installs, stored in a std::atomic so any thread can call it. Without a reader, the text passes through unchanged, which keeps the model's own tests simple. The flow passes only errorText through the reader for the report. The box keeps the key, so the front end can show it in the player's language.

Both front ends install the English reader. The windowed one also translates the box detail line by line, since the detail can be the error code, a newline, then the key. Text that only looks like a key, such as STRING_NOT_A_KEY, has to stay as it is. Tests should cover the reader reaching the report, key and non-key inputs, empty text, and a multi-line detail.